Adding a request to the store-and-forward buffer currently syncs the data files to disk several times: on the append, in AddRequest, and again after the valid mark. That makes each request slow. We want one sync per request, while a request still survives a power cut once it is acknowledged.

Today SnfStore::AddRequest ends with Flush(), which syncs both the request and target files. SetValidFlag does the same, even though SnfRequestStore::SetValidFlag already syncs the request file itself after writing the one-byte mark, and syncs the targets when that is needed. The append path also syncs, and it calls CalcFileSize after every append. The result is several fsyncs for a single request. None of the earlier ones are needed, because a request record without its valid mark counts for nothing at the next start. I am keeping the single sync at the mark. That sync makes the appended record and its mark durable together, and the request is not acknowledged until it returns.

I still want bytes handed to the operating system after each step, so a process that gets killed loses nothing. For that I am adding a WriteOut path on SnfStore, the two stores, the data file and RandomAccessFileImpl. It writes out the buffer without syncing. Usage counts for targets stay unsynced after the mark, because the next start recounts them (RecountUsage). Because usage updates are no longer synced one by one, I am also merging the valid-byte write and the count write into one write.

Tests should check that a killed process keeps the record. They should also check that a record with no mark is dropped at start, and that usage counts get recounted at start.